Three engines each keep their own stereo frame type. Dynamics has `dynamics::StereoSample`, time has `timeprimitives::StereoPair` aliased inside `TimeEngine`, and colour has `colourprimitives::StereoPair`. They are the same left/right float pair under different names. That blocks shared helpers and makes code moving between engines need needless conversions. The dynamics engine should use the single shared stereo pair type that the other engines are moving to.

The dynamics engine header declares its own `StereoSample` struct with `left` and `right` floats inside namespace `dynamics`. Many places use it: `runFrames` takes the wet lambda's result as one, `filterPair` returns one, and `limiterDelay` is a vector of them. The products pestrel, zeltane, yrvane, quendra and olvidra, plus `prepare` and the default case in `processBlock`, name it too. The time and colour engines are dropping their private aliases for a common `StereoPair` from `engines/common/StereoPair.h`. Dynamics is the last holdout. I'll include that header, delete the local struct, and switch every use to `StereoPair`.

I could alias `StereoSample` to the shared type instead. That would leave two names for one concept, and the other engines are removing their aliases, so I won't. The shared type probably has the same left/right layout, because the brace initialisers like `{ l, r }` and the `.left`/`.right` accesses must still compile unchanged. That needs checking in the common header. It is worth a look that no other file still names `dynamics::StereoSample`.

Behaviour shouldn't change. Existing dynamics tests should pass bit-for-bit. That matters most for the yrvane limiter delay, where `prepare` zero-fills `limiterDelay` and the delayed output reads from it.